The module-loading and main-menu tests are written in an older string style that the rest of the test suite is moving away from. Literals are spelled with QStringLiteral, QLatin1String and QLatin1Char, and the file still includes QApplication and QScrollArea, which it no longer uses. Many calls wrap over several lines only because of that verbosity. I want this file brought in line with the other test files: the shorter Qt string-literal style, no unused includes, and the calls re-wrapped to match. Every test must check exactly what it checks today, with no change in behaviour or coverage.

This file drives the main window over an in-memory session. It copies packages into Plugins/, builds the side menu and checks heights, permissions, the text bridge, and module commands. Most fixed strings it passes around are built with QStringLiteral. Comparisons against file names such as "Ejemplo.bpl" and "Roto.bpl" go through QLatin1String, and the comma splitter in cargaPaquetes_data uses QLatin1Char. Neighbouring test files are being moved to Qt::StringLiterals with u"..."_s, so this file now stands out. It also includes QApplication and QScrollArea, and nothing in it uses either, as far as I can tell.

My plan is to add `using namespace Qt::StringLiterals` next to the existing `using namespace Constantes`. Then I replace each plain QStringLiteral("...") with u"..."_s and each QLatin1String literal comparison with a comparison against u"..."_s. The comma split becomes a char16_t u','. Because u"" literals are UTF-16, strings such as "Papelería Ñandú", "Catálogo" and "Comando de módulo ignorado" keep their exact characters. I don't need to reason about source-encoding conversion. The constants TODOS_LOS_PERMISOS, SIN_PRODUCTOS and SIN_BRIDGE change the same way.

There is one case where I keep QStringLiteral on purpose. origenPaquete returns QStringLiteral(VELKOR_PAQUETE_EJEMPLO), QStringLiteral(VELKOR_PAQUETE_REPORTES), and QStringLiteral(VELKOR_PAQUETES_PRUEBA "/"). Those are preprocessor macros, and the last one is joined with a string by adjacent-literal concatenation. A u prefix cannot be attached to a macro expansion, so the macro form stays. In menuYAlturas, the left side of the class-name check stays QLatin1String(hijo->metaObject()->className()), because className() is a runtime const char*. Only the right side becomes u"TEjemploFrm"_s, and QLatin1String compares against QString directly. I also leave the QStringList{"..."} initialisers and the QTest::newRow text as they are. They already rely on implicit conversion, and changing them adds nothing.

Once the literals are shorter, several statements fit on one line. These include the QVERIFY2 in instalaPaquetes, the grupo() helper (it becomes a one-line inline body like menu() and trabajo()), the file-name loop and QCOMPARE in listaPaquetes, the lista lambda, and the TVentanaModulos construction in menuYAlturas. I reflow them so the formatter's output stays stable. This is layout only, and no call changes its arguments.

After removing the two includes, I still need to confirm the file builds. Something else may have been pulling a type in through QApplication or QScrollArea, for example through the scroll area behind TMenuModulos. If it does, the right fix is the specific header and not a return of the old ones. I should also check that u',' resolves to the QChar overload of QString::split with Qt::SkipEmptyParts. It should, but a wrong overload would quietly change how the data rows are parsed.

The suite needs no new assertions, because it is itself the check. Every data row in cargaPaquetes, ventanaNombre, the permission table, comandoAyuda and the ignored-command cases should pass exactly as before. The ignored-command cases are the ones that look for "Comando de módulo ignorado" in the log, so they would catch any change in how the accented text is encoded. The Roto.bpl and Ejemplo.bpl branches would catch a broken comparison: a mistaken comparison would send a package down the wrong path and change the loaded or menu lists.